The two multi-scan JPEG paths, the whole-image decode and the banded streaming decode, each carry their own copy of the same setup. Each one reads all coefficients through the library while the scan-table guard is held, builds the component plans, and attaches the coefficient arrays to them. Keeping two copies invites drift: a fix to how coefficients are read or attached could land in one path and not the other. Both paths should share one definition of that step while keeping their current behaviour.

Today DecodeMultiScan and StreamMultiScan both open with the same block. Inside a scope holding TScanTableGuard they call jpeg_read_coefficients to get the jvirt_barray_ptr arrays, then call MakePlans(Info) and AttachCoefficients(Info, Arrays, Plans). After that the two paths part. The whole-image path allocates full samples, renders every coefficient row and finishes decompression. The streaming path works out Height and a Band size, allocates band-sized buffers and feeds a sink. The only thing either path needs from the setup is the plan vector. The raw Arrays pointer is used only for attaching.

I'll pull that prologue into one helper that returns the plans, and have both callers keep the result as a const vector. The guard's scope has to stay exactly as it is, so it is released right after jpeg_read_coefficients returns and before plans are built. In DecodeMultiScan, AllocateSamples currently runs after jpeg_read_coefficients and before MakePlans, and it will now run after AttachCoefficients. The plan and attach calls take Info and the coefficient arrays, not the output buffer, so the order shouldn't matter. Still, I'll check that AllocateSamples doesn't depend on anything MakePlans changes in Info. Returning the vector by value costs nothing, since it moves or is elided. Making it const at the call sites assumes RenderAllCoefficientRows and the streaming code only read the plans, which I should confirm.

Behaviour doesn't change, so the existing progressive and multi-scan decode tests are the guard. Whole-image and streamed output of the same multi-scan file should match each other and the earlier results pixel for pixel.